The edit plan's private change-kind enumeration names its values Insert, Replace and Remove. That mixed case goes against the upper-case style the same class already uses for its constant MOST_CHANGES. The values should be renamed to upper case so the class reads consistently. Behaviour must not change: insertions, text replacements and range removals should still be recorded and applied exactly as they are now.

The EditPlan class keeps a private scoped enum, ChangeKind, whose values are spelled Insert, Replace and Remove. Right beside it, the class spells its constant MOST_CHANGES in upper case. I want the enum values to follow that same convention. The rename is cosmetic: a scoped enum's values are only reachable as ChangeKind::Something, so each reference has to be respelled, but nothing about layout or ordering changes.

The enum itself lives in the class declaration, and it becomes INSERT, REPLACE, REMOVE there. In this implementation file, every use has to follow. insertAfter compares existing changes against the insert kind when it looks for one to reuse, and it also passes that kind to addChange. replaceText and removeBetween each pass their kind to addChange. The switch in apply has one case per value. Because ChangeKind is private, code outside EditPlan probably cannot name it. I will still search the project for any leftover spelling, since a missed reference simply fails to compile.

There are no edge cases in the logic itself. The insert-merging search, the anchorWasLast handling of document->last, text ownership in the replace branch, and releaseLinesBetween all keep their current behaviour. The compiler is the main check. The existing tests for inserting after an anchor, including the last line, replacing text, and removing between two lines should pass unchanged. No new test is needed beyond confirming that they do.